Two things go wrong in the VST3 editor on Linux when the host does not behave like a plain window.

First, some hosts, Ardour among them, never shrink a plug-in window below its opening size. If the user picks 80 % and then goes back to 100 %, the window size that host hands back is taken as the editor's own size. Later size requests and the saved window size then drift away from the editor's real size. Only a size the user actually chooses should change it.

Second, onKeyDown and onKeyUp always answer kResultFalse. Because of that, the host also runs its own shortcut for a key that a focused view in the editor has already handled.

Today the test plug frame's resizeView passes the requested size straight to the view's onSize. So no test ever meets a host that answers a resize with a different size. The key test has only two cases: the child has the X focus or it does not. It expects kResultFalse from onKeyDown and onKeyUp in both, so it locks in the behaviour I want to change. The loop that requests the X focus is a lambda inside that one test. It asks again on every turn because the child may not be viewable when the first request reaches the server, and the server refuses such a request. I am about to need the same loop elsewhere, so I will lift it into a fixture helper. The lookup of the window shared data will also become a small helper.

The resize problem starts in the editor's onSize, which treats any size it receives as the editor's new size. Take a window opened at 790 x 500 with 80 % chosen. The editor asks for 632 x 400. A host that keeps 790 x 500 gives that size back, and at 80 % it covers 988 x 625 points. The editor should fill that area. But if it also adopts 988 x 625 as its own size, the request on returning to 100 % would probably be 988 x 625 instead of 790 x 500, and the stored window size drifts with it.

The fix belongs in the editor, in a different file from the test frame. While a request is pending, the editor remembers the size it had before and the size it asked for. If onSize then brings back the old size and not the asked one, the editor treats it as the host keeping its window. It fills the window but keeps its own size. Any size other than the old or the asked one clears the pending request and becomes the new size, and removed() clears it as well. I will not make the editor ignore sizes from the host altogether, because a user dragging the window must still change its size. I also will not clamp to a minimum inside the editor, because a minimum is the host's rule and not the editor's. To reproduce this host in the test frame, I give it a smallest size. resizeView then passes the larger of that size and the requested one. I also add a mode in which the requested size arrives first and the host's own size follows, the way a toolkit allocates afterwards.

The new test runs both orders. It needs to check these points:
- The first request is exactly 632 x 400.
- At 80 % getSize stays at 790 x 500 and the root view spans 988 x 625.
- Every later request is 790 x 500.
- At 100 % the root is 790 x 500 and the wrapper's window width and height are 790 and 500.
- The editor actually painted.
- A later onSize to 900 x 560 still counts: it reaches the wrapper, and prepareWindowSize after reopening keeps it.
- Each row ends by resetting to 790 x 500 and a 1.0 ui-scale, and checks that the run loop's refs drop to 0.

For keys, the host should learn whether the editor used a key it passed on. The answer is kResultTrue only when a focused view of the editor received the key. It is kResultFalse when no view has focus, and also whenever the child holds the X focus, since then the key arrives through X and the host's copy is dropped. A key with neither a code nor a character reaches no view, so it also answers false. The editor's key handlers still have to be changed to return this answer.

The key test becomes a table of named rows that switch the root view's key focus on and off through setKeyFocusView. The root view first has to be made focusable with "is-focusable". Each row checks:
- whether the Control flag in the input state shows the key was delivered;
- the answer for Ctrl+a and for KEY_BACK;
- the false answer for the empty key.

At the end the test clears the focused view.